After an update is installed, restarting into the new launcher can fail with "Text file busy", because the freshly written file may still be open for writing when something tries to start it. Any child process started during the download can also end up holding that file open. Separately, nothing stops two installs in one process from running at once, even from different update sources, and they could race to replace the launcher and restart it. The new launcher should start cleanly after an install. A second install should fail at once with `conflict` "An update is already being installed". A failed start should report its cause.

Today `download_and_install` creates the temporary file beside the launcher with `mkstemp`, takes an `flock` on that same writing descriptor, streams the download into it, verifies it, sets the mode with `fchmod`, and renames it over the launcher. The writing descriptor stays open through the rename and is closed only in `TempFile`'s destructor. `mkstemp` does not set close-on-exec, so any child started while the download runs inherits a descriptor open for writing on the new launcher. Linux refuses to execute a file that anyone holds open for writing, so a restart into the new file can fail with "Text file busy".

The fix is to close the writer before the rename. But the lock currently rides on that descriptor, and it probably marks the temp file as live so `remove_stale_downloads` in another run leaves it alone. So I want the lock on a second descriptor that is read-only and cannot cause ETXTBSY. Reopening by path would be fragile, since the name is about to change. Opening `/proc/self/fd/<fd>` read-only gives the very same file whatever its name does. I lock that descriptor instead. If /proc is unavailable, the open fails and I report "cannot open" on the temp path. Both descriptors get close-on-exec: the writer through `mkostemp` with `O_CLOEXEC`, the lock through `O_CLOEXEC` on open. In the destructor the unlink comes before the lock is closed, so an abandoned temp file is gone before it stops being locked.

Closing the writer gets its own step, `close_writer`. A failing `close` can be the first sign that the data never reached the disk, so its result is checked and reported as "cannot write". It swaps `fd` to -1 first so the destructor never closes it twice. The order matters: `fchmod` still needs the writer, so it runs first, then the writer is closed, then the rename, and the lock goes only when `TempFile` goes. `sys_error` moves up so `TempFile` can use it.

For concurrency, `install` is pure virtual on `UpdateSource`, so each source would need its own guard, and none would see the others. I'd rather make `install` non-virtual on the base and have it call a private virtual `install_offered`. The guard sits in that one place and covers every source, including the simulated one that sleeps and reports progress. The guard is a static atomic flag taken with `exchange` and released in a destructor. It is held from before the source checks for an update until the install returns. A blocking mutex would make a second caller wait and then replace the file again, whereas an immediate `conflict` tells the user what is going on. I need to confirm `AppError::conflict` exists and add it if not. Every override has to be renamed to `install_offered` and made private.

Since the restart is where ETXTBSY shows up, `spawn_detached` should return the `std::error_code` instead of a bool, marked `[[nodiscard]]`. That way the caller can say why the new launcher did not start. Its implementation and its callers still need a look and an update to carry that cause through.

Tests should pin down several things. A second `install` while one is running fails at once with `conflict` and the exact message, and a later install after the first finishes is allowed again. Right after a successful install, the launcher file can be executed without ETXTBSY, even when a child was spawned mid-download. The temp file stays locked until the rename. A failure at any step leaves no temp file behind.